The Echo load generator in this benchmark tool is written entirely inside the tool. That covers the blocking-socket connection class, the /proc readers for server CPU time and voluntary context switches, and the timed multi-threaded loop with its result line. An API throughput benchmark needs exactly the same machinery. Copying it there would let the two drift apart, so their numbers could no longer be compared. I want one load generator that both benchmarks use. This tool's output line, its exit status and its failure behaviour should stay the same.

Today the `load` function does everything in place. It parses HOST:PORT, builds the Echo request body with `xmlrpc::WriteRequest`, and swaps the prolog for a plain `<?xml version="1.0"?>`. It then wraps the body in an HTTP POST with the User-Agent, Host, Content-Type, Content-Length and Content-MD5 headers. Next it opens one `LoadConnection` per connection and warms each up with a single call. It then runs one thread per connection until a sleep of `seconds` ends. Finally it prints calls, elapsed seconds and calls per second, plus server CPU microseconds per call and sleeps per call when a pid is given, and the failure count. `LoadConnection::call` reads the head up to the blank line and gives up if more than 65536 bytes arrive without one. It reads the body by Content-Length, and it counts the answer as good only if the body starts with `<?xml` and "hello" appears before the end of the reply.

The problem is that none of this is specific to this tool, but all of it lives in its anonymous namespace. The API throughput benchmark needs the same connection, the same /proc sampling and the same report. Putting that code in a shared header, `xmlrpc_bench.h` in a `bench` namespace, keeps one definition of how a call is measured, so the two benchmarks count the same things.

For the shape of the shared interface, I notice that only two things in `call` are Echo-specific: the request bytes and the word "hello" that the answer must contain. So `bench::RunLoad` should take the host, port, a prebuilt request, the expected marker string, the connection count, the duration and the pid, and return a `LoadResult`. Building the HTTP envelope becomes `bench::HttpPost(host, body)`, because the other benchmark will post different bodies. Printing becomes `bench::PrintLoad`, so the result line stays identical across tools. Keeping body construction, including the prolog swap, in this file is deliberate. It is the Echo-specific part, and the API benchmark probably builds its requests differently. I leave the abyss server, the signal-waiting thread and `run` untouched.

Most of the socket, /proc, chrono, atomic and stream includes go with the moved code. I keep `<memory>`, `<stdexcept>`, `<string>`, `<thread>` and `<vector>` here for what remains. `<cstdio>` goes too, since printing moves out, so I need to check that nothing left in this file still calls printf. The header has to bring all of these in itself, and it still uses `xmlrpc::SameTextAscii` and `xmlrpc::ContentMd5`, so it needs the xmlrpc headers as well. Because the header holds definitions and is included from two programs, its functions must be inline or sit in an unnamed namespace to avoid duplicate symbols. The build probably needs its include path adjusted for both targets.

Several edge cases must survive the move exactly. A warm-up call that fails must still throw "the server did not answer Echo", or its equivalent. A pid of 0 must still skip the CPU and sleep figures, and those figures must be skipped when there were no calls, so nothing divides by zero. The 10-second receive timeout and TCP_NODELAY must stay. The exit code stays 1 whenever `r.failures > 0`. The Content-Length parse must stay case-insensitive.

For testing, I would run `--load` against both the Teral server and the abyss build. I'd check that the output line keeps the same fields in the same order, that a pid still yields the per-call CPU and sleep figures, and that the exit code is 0 on a clean run. Stopping the server mid-run should give a nonzero failure count and exit 1. Pointing the tool at a port with no server should fail the connect step with an error rather than reporting zero calls. Both binaries should compile and link with the header included.